The shared test header still declares class IDs that no test uses: a plain "warns" and a plain "errs" variant for the failing library, both of which duplicate the with-object variants, and an ID for a marker library. Dead test IDs mislead readers about what the fixtures cover. Drop the unused ones so the header lists only cases that are really exercised.

Right now the header declares CLSID_kwTestWarns and CLSID_kwTestErrs next to the WithObject variants. The failing library's entry point handles each plain ID together with its WithObject twin in the same warning or error branch. The only difference is that the WithObject IDs also store a CLeftBehind object. The warning and error reporting paths are fully covered by the WithObject IDs, so the plain ones add nothing. CLSID_kwTestMarker and its comment about KWTEST_MARKER_FILE probably have no remaining users either.

I'm deleting the declarations instead of keeping them as reserved values. Leaving them would keep the dead branches in the entry point alive and imply coverage that doesn't exist. So the failing library's conditions shrink to test only the WithObject IDs, and the silent and other cases stay unchanged. Before building, I still need to grep the tests and any marker library sources for remaining references to the three names. The existing WithObject tests should keep passing, which shows the warning and error codes are still reported.